The confirmation prompts and the PIN prompt show names we do not choose: a protected key's name from the request, a certificate's subject, a reader's name as the user or target name. Today a key name's control characters all turn into "?", so different names can look the same. Subjects and reader names can carry line ends or direction-changing characters that rearrange the prompt's text. A long subject or description can also overrun the prompt program's line. These names should be shown the same way everywhere, as visible text that cannot reshape the prompt, and kept to a bounded length.

In the consent texts, shownName replaces every byte below 0x20 and 0x7F with "?" and then calls shortened with a limit of 200. shortened cuts at a byte limit, backs off UTF-8 continuation bytes, and appends "…". subjectOf prints the subject in RFC 2253 form into a BIO and only shortens it to 300 bytes. Its comment says control characters are escaped, so it relies entirely on what OpenSSL's printing does. Nothing here handles code points such as U+202E. Meanwhile CredUI's escape only percent-encodes "%", "\n" and "\r", so a reader name with a line end still breaks the description into lines. These three paths each handle untrusted names differently, and none covers everything.

I want one rendering that both files share. shownText turns what should not appear raw into visible escapes: the tests expect "\01" for a control byte, "\0A" for a newline and "\E2\80\AE" for U+202E. fittedText then cuts the result to a byte budget. Both live in PromptText.h. Telling a well-formed sequence from a broken one needs decodeUtf8, so it moves out of its anonymous namespace into Qeth::Platform and gets declared in the internal header. The order matters: escape first, then fit. That way the 200 and 300 limits bound what actually reaches the line, and the cut probably has to avoid splitting an escape or a UTF-8 character. Dropping "?" for escapes changes the consent test's expected "chave?" to "chave\01". The CredUI tests need to pin down the escaped newline in the user name and a bidi character in a target name used as the title. A test should also cover a description long enough to be cut.